When a clip comes in through a pipe, a --frames range that starts at or past the end of the input is not caught up front the way it is for a file. The file case refuses the run before any output is written; from a pipe the length is unknown in advance, so that check cannot happen there. Piped input should fail the same way, with the same message and no output left behind. Separately, interlaced input (field order t, b or m) is filtered as whole pictures without any notice. Users should get a warning so the result does not surprise them.

Today frames_to_write returns -1 as soon as input_frames is negative, which is the pipe case. The "--frames starts at frame …" error is therefore only raised when the length is known from the start. From a pipe nothing checks the range before the point in filter_stream where output begins, so a range past the end is probably found only after the output exists. The fix is to read past the frames before first_frame while nothing has been written yet. For a pipe that is the only way to learn the length. I do it right after the filter chains are built and before the comment that says nothing is written until here. A Ctrl-C during that wait still ends the command at once, and no output is created if the range is bad.

I move the error text into one helper so the file and pipe paths report exactly the same message. The pass-over does nothing when first_frame is 0. Otherwise it calls skip_frame until frames_passed reaches first_frame, and fails with the count read so far if the stream ends first. After that, it also fails if the reader is at_end. That covers a first_frame equal to the length, which matches the file rule first_frame >= input_frames. I need to check that the later read loop starts from the reader's current position and does not skip the leading frames a second time.

Next to that, warn_if_interlaced prints a warning to stderr for interlace values t, b and m; progressive input stays silent. Tests should cover: piped input shorter than first_frame, and exactly equal to it, giving the error and no output file; a first_frame of 0 and a valid offset still producing the right frames; and the warning appearing only for interlaced headers.